Three things go wrong in the scripted browser today. When a page hands a link over while one of the job's own script requests is still under way, that request can be cut off, so the download no longer runs with the browser that made it. A page's pictures, scripts and frames on the job's own site, or a main frame a page has sent to another site, can be answered with a login the network layer already holds. And when a page blows the memory bound while its dialog stays open, the job waits on that dialog. All three need fixing and covering by tests.

Right now, dropping the page browser calls `endRequests` on its network access so that requests end at once. That also ends requests the job itself started through `HttpSend`, which belong to no page. Separately, `DLStrategyWebView` overrides `event` to hold off its own `DeferredDelete` while some page window's script waits on a dialog. It reconnects `deleteLater` to `dialogsClosed` and calls `closeDialogs`. So the job's life depends on the page's dialog. On the network side, `PageNetworkAccess` already refuses a login prompt for any request that is not the job's own or the expected main-frame document. Nothing stops Qt from answering such a request with credentials it has cached, or with ones taken from the link's address.

The fix lives in other files. `endRequests` goes from `Browser` and from `dropPageBrowser`, leaving requests to end as the browser goes. The `event` override and `pageInDialog` go too. `closeView` keeps closing dialogs before the view is deleted, and it now logs "closed the dialog its script waits on; the page goes once the script has it back". `createRequest` computes `mayAsk` before sending. When it is false, it sends a copy of the request with `AuthenticationReuseAttribute` set to `Manual`. I prefer that to stripping credentials from URLs by hand, because it also covers logins the user gave earlier. My job here is the test file, which has to pin each of these down.

For the memory case, the old row filled memory in `onload` and then alerted. The bound was crossed before the dialog even opened, so it never tested an open dialog. I move the filling into a worker served at `/filling-worker.js`. The worker posts 'ready', then on 'fill' allocates step by step with `setTimeout`, stopping at `$PAST_THE_BOUND` arrays. The page asks for the fill and immediately alerts "Left open". For that the `agree` helper needs a new case. A box with that text is renamed and answered only after `kResultTimeout`, so the dialog stays up as long as a result may take. The expected log then becomes the `closeView` message rather than "began); they are let go". That shows the dialog was closed for the job, not waited out.

For logins, I add two rows. The first has an image, a script and an iframe pointing at `$OWN/login`, and expects the page still to report "loaded" along with the refused-login line for that address. The second sends the main frame to `$OTHER/victim-login` through `location.href`. That route answers with status 401, copied from the login route, plus a body that reports error 7 "login page". The row expects that report and the refusal log. The 401 body still renders, but no credentials are offered.

For in-flight job requests, I add a handler at `/arrived` that returns how many requests have come for the path in its query string. The script starts a `HttpSend` to `$OWN/trickle` and polls the count. Once it reads '1', meaning the trickling request has arrived, it calls `StartDownload` on `$OWN/file.bin`. The row expects no error. That should fail if handing the link over cuts the job's own request.

Some edge cases need care. The `/arrived` handler takes everything after the first '?', which works for the path I pass. `filled(...)` substitutes `$PAST_THE_BOUND` in the worker source, so the bound matches the other memory rows. The "Left open" timer is parented to the box, so it dies with a closed dialog instead of firing on a freed object.